A rectangle drawn over the whole screen to wipe it, opaque and with normal blending, is shaded pixel by pixel like any other shape. That is wasted fill work on every frame that starts this way. Such a full-screen wipe should cost no more than clearing the framebuffer. The draw-call count the benchmarks read should still account for it.

Today DrawRect reserves four vertices and six indices and batches the rectangle like any other. A full-device opaque rect therefore goes through the fragment shader for every pixel, and everything batched before it is drawn only to be covered. When the colour's alpha is 255, blendMode is 0, the matrix has no rotation or shear (mat[1] and mat[2] zero), and the transformed corners reach or pass 0 and the device size on both axes, the result is just that colour. So I can drop the pending vertices and indices, call glClearColor and glClear, and return. For this the renderer must remember the device width and height, which I_BeginRender already fetches. Other blend modes and translucent colours must keep the normal path. Flipped scales are handled by taking the min and max of the corners. One thing still needs a look: glClear honours the scissor, and I_BeginRender sets it to the full device, so any narrowed scissor probably makes a clear differ from the rect.

The clear is a GPU operation the benchmarks would want to see. So I count it in drawCalls and update the I_DrawCalls comment to say it counts clears too. Tests should check several things. A full-screen opaque rect yields the same pixels as before. Rects one pixel short, translucent, non-zero blend, or rotated still draw normally. Earlier batched shapes are discarded, and the draw count includes the clear.